Number entry reads through a std::istream, std::cin, and reports its result only through that stream's eof and fail flags. So the console has to take over std::cin as well as std::cout, and a failed plain read sticks: every later read fails at once until someone clears the stream. I want the readers to work on the input buffer directly and to say what each read found: a number, no number, or the end of input. std::cin should no longer be the console's. The number-entry fuzz target must check the new results against the entry model.

Today the fuzz target wraps the InputBuffer in a std::istream and calls readNumber or enterNumber on it. It checks taken, the value bits and the characters consumed against the model, and also checks in.eof() and in.fail() against the model's eof and fail. Because a failed plain read leaves the stream not good, the loop has a special case. On the read after a failure it builds an expected Outcome by hand, expecting an immediate failure. It stops after that read, or, for entries, when an entry takes nothing at the end of input. All of that exists only to mirror istream's sticky state.

Once the readers take the buffer itself, there is no stream state to carry between reads. readNumber returns a Found, and the entry read (readEntry, with its recovery) returns whether the value was set. Every read is then independent, so the model's read or enter applies on every step. The fail check disappears. The eof check becomes a check on the Found itself: number exactly when the value was taken, otherwise endOfInput when the model reports eof, else noNumber. The stop rule becomes simpler and the same for both modes: stop when a read consumed nothing and took nothing, because the next read would do exactly the same. A failed read that does consume characters just moves on, and the 64-read cap still bounds the loop.

Other code has to change with this. Console::enterNumber must read from in_ rather than std::cin. The standard-streams holder shrinks to standard output only. in_ has to be tied to out_, so the prompt is flushed before input is waited for; std::cin's tie to std::cout probably did that before. The benchmark must loop on Found::number over a std::stringbuf. I'll also drop the istream include and update the header comment.